Schedule rules cannot cover a night. If a time range starts after it ends, such as 22:00 to 06:00, the editor refuses it with "From Time must be smaller than Till Time", and a rule stored that way never matches. Users must instead split a night shift into two rules, and those do not line up with the day of the week. A range whose start is after its end should run overnight: it starts on an allowed day and lasts until the end time the next morning. The editor should accept it, its text should make that plain, and the week grid should show it.

Today Matches checks the day-of-week bit for now first, then requires the minute to be at or after the start and before the end. Day, month and year are all checked against now. A start later than the end can therefore never be satisfied. I want the part after midnight to belong to the evening it began in. So when the minute falls before the end of an overnight range, I test the day bit and the date ranges against the previous calendar day rather than against now. An alternative would be to treat the morning as its own day, but then "Fr 22:00 - 06:00" would fire on Friday morning and not on Saturday morning, which is wrong. Stepping back a day has to handle month ends, leap-year Februaries and year ends, and the day of the week has to wrap from Sunday to Saturday. I am also writing down that evaluation uses wall-clock time.

Validate has to stop refusing a start after the end, while still refusing equal times. Describe adds "next day" to an overnight range. The header gains IsOvernight, HasDateLimits and CoversWeekMinute so the editor's grid can draw a night across midnight. The tests need to pin the Friday-night cases: Saturday 05:59 matches, and Friday 03:00 and Saturday 22:00 do not. They also need 29 February and 1 March in 2024 against 2023, and a year range across New Year's Eve. The existing validation-message expectations need updating.